The command-line tool cannot be stopped cleanly. Ctrl-C, SIGTERM or a hangup during a backup or restore kills the process mid-exchange. The serial port keeps the line settings we forced on it, and the link log can be cut off in the middle of a block. A stopped command should close and release the port, give the terminal back the settings it had before we opened it, finish the log, and exit with 130, 143 or 129. Timing also needs fixing. Reply timeouts should count from the moment the request has actually left the wire, and one attempt must not be able to run on without bound.

Today the channel's open path goes straight from OpenExclusive to ApplyLineSettings and never reads what the terminal had. ReleaseDevice only drops exclusive use and closes, so whatever we set stays on the device after we leave. Read loops over ReadRequest calls. It stops when it has all the bytes it wants, when the silence since the last byte passes the timeout, or on an error. Nothing outside that can break into it. A line that trickles bytes keeps lastActivity fresh, so only the byte count or an error ends it. There is also no drain after writing, so the reply clock starts when the driver accepts the request, not when the last bit goes out.

For the settings, I read the attributes right after the exclusive open and keep them in an optional member. I reset that member right after the exclusive open on every open, so a copy from an earlier port is never applied. If GetAttributes fails I take errno at once and fail the open, because a terminal whose settings cannot be read cannot be set either. Every release then passes the saved copy to ReleaseDevice, which now takes an optional termios and sets it back before giving up exclusivity. That covers the normal Close and the error paths inside OpenDevice, where ApplyLineSettings or DiscardInput may fail after the save.

For cancellation, the channel gets a pointer to the shared cancellation flag, which the terminal hands over at Connect. Read checks the flag at the top of each turn. A single ReadRequest waits at most ReadRequestMs, so the reaction time stays short without any signal-driven wakeup. When the flag is set, I do not throw from inside the loop. I leave the loop, let the usual logging record whatever bytes did arrive, and only then call CheckCancelled. CheckCancelled logs the interruption notice and throws TCancelled, so the log block stays complete. The terminal's pause between attempts also needs to look at the flag in short steps, which it is getting. The port then probably closes as the terminal is torn down.

For the bound, LimitReads records a start tick and a span, and LimitLeft gives what is left, capped at ReadRequestMs. A span of zero means no limit and returns ReadRequestMs, so old behaviour holds when nobody sets one. Tick differences are taken unsigned, so the counter's wrap is harmless. Each wait is the smaller of the silence-based wait and the time left, and the loop also ends once LimitLeft reaches zero. If the limit is already spent on entry, one zero-length request still happens before the loop ends; I should check that ReadRequest treats zero as a single poll.

Drain checks the channel status, takes the port lock and calls DrainOutput, which retries on EINTR. Since the signal handlers are installed without SA_RESTART, EINTR will really happen there. A drain failure closes the port as a failed WRITE, because it ends the request's write.

Tests with a fake SerialDevice should pin down several things. The saved attributes come back on close and on every failed-open path, and a failed GetAttributes fails the open with its errno. A cancelled read logs the bytes it received, then the interruption line, then throws. A trickling line is cut off by the read limit, and no single wait exceeds what the limit has left, also across a tick wrap. An EINTR drain is retried, while any other drain error closes the port with the WRITE operation.